Saving a compiled closure to a file with sqstd_writeclosuretofile is supposed to replace its target the way the engine's own saves do: an existing file keeps its mode, a symlink is followed to the file it names and is left a symlink, a loop of links is refused, and a read-only file or a file in a read-only folder is refused and left as it was. None of this is pinned by tests today. The write-permission check also uses different ids than an open would, so its answer can disagree with what the process may actually write. It should agree, and the behaviour should be tested.

The image writer works through an ImageFile. BeginImageFile follows links from the given path until it reaches the real target. If the target exists, it must be a regular file the process may write. The writer then makes a temporary file in the target's folder, and FinishImageFile flushes it, syncs it when replacing, closes it and renames it over the target. The write-right check exists because renaming over a file needs no right to write that file. Without the check, a read-only file would quietly be replaced.

The check calls access(path, W_OK). access answers for the real user and group ids, but open and the folder operations act with the effective ids. In a process where the two differ, the check can refuse a file the process could write, or allow one it could not. I want the check to ask with the ids an open would use, so I switch to faccessat with AT_FDCWD and AT_EACCESS. Dropping the check is not an option, because the rename would then go through on a read-only file.

There are two smaller tidy-ups in the same struct. ImageFile keeps both a raw `path` pointer and a `target` string. BeginImageFile copies the first into the second before walking links. The constructor can start `target` from the path directly, and the comment can say it holds the path, then the file its links lead to. The `writeFailed` flag is also redundant: sq_writeclosure already stops with "io error" when writef returns fewer bytes than asked, so the closure write fails and FinishImageFile is called with keep false. WriteToImageFile can return fwrite's count as it is, and FinishImageFile no longer needs to consult the flag. The public header comment for sq_writeclosure should then say that a short count ends the write with "io error", since callers of writef now rely on that.

For tests, I want one table-driven test for how a replacement lands. The first case is an old file chmodded to 0640, which must still be 0640 after the image replaces it. The second is a save.cnut link into another folder: the image must land in elsewhere/real.cnut and save.cnut must stay a link. The third is two links pointing at each other, which must be refused with "cannot open the file". In every case the folder should end up holding exactly the expected names, with no leftover temporary files. The image check is that the written file starts with the two 0xFA bytes.

The refusal cases need a second test, because they depend on permissions. One file is chmodded 0444 in a writable folder, and another sits in a folder chmodded 0555. Both must be refused with "cannot open the file" and keep their old contents. Run as root, the process may write anything, so those refusals would never show. The test therefore forks, and when the parent is root, the child changes its ids to an ordinary user (uid and gid 65534). The files and the open folder are chowned to that user first, and the temporary folder is made 0755. Running this in a child does not, however, exercise real and effective ids that differ, since setuid called as root sets both to the same user. The child reports through its exit status, with one bit per file that was not refused.

Afterwards the test restores the shut folder's mode so it can list it and so TempDir can clean up. It needs sys/wait.h for waitpid, std::filesystem for links and permissions, and the TempDir support header. The closure compiled for the image is popped at the end of each test.